When the name of a kind of erase log changes, new logs go into a folder under the new name. The kind's earlier logs are left behind in the old folder, and the log starts over. The old folder should carry on under the new name, so its newest file keeps being appended to. A log should never replace another one.

Right now openLogFile localizes "partialLogName" and resolves it with urlWithFolderName. It pays no attention to any name the folder used to have. The log strings are about to change, since a Trash erase now states whose Trash it is, and I expect that to change some kinds' folder names. That would split a kind's history in two. I'll add an optional "previousLogName" to the info dictionary and document it in the header. Before the folder is resolved, a static takeOverPreviousFolder renames the old folder under logsBaseFolder to the new name. The caller in the other file that builds the info dictionary still needs a look, because something has to pass that key.

The rename does nothing in four cases: the previous name is empty, it matches the new name once slashes are dropped, the new path already exists, or lstat shows the old path isn't a real directory. Using lstat means a symlink isn't followed. The existsAt check can race, so I use renameat2 with RENAME_NOREPLACE, which refuses the move if a folder appears at the new name in the meantime. I ignore any failure quietly, and the log simply opens as before. A test should check that the old folder's files turn up under the new name and that an existing new folder, a symlink, or a plain file are all left alone.